The command line trusts its inputs and its outputs too much. If a pipe or device is named as a recording, or a header resolves to one, it is opened as if it were an ordinary file. An output path that names the recording or its header is overwritten without warning. Folders that cannot be listed are skipped silently. A failed write to standard output, for example to a full disk or a closed pipe, still ends with a success exit code. Each of these should be reported on stderr and should make the command fail. The channels usage should also document --force.

Today StreamFileArgument refuses only folders. It then hands back whatever recinfo::StreamFileOf makes of the name without checking it. A FIFO or device passes straight through. So does a header whose stream file turns out to be special. Commands then try to read it as a recording, which can block or produce nonsense. I want a single check, IsRefusedInput, that covers both the folder case and platform::IsSpecialFile and prints "ist keine gewöhnliche Datei". StreamFileArgument applies it to the name given and again to the resolved stream when that differs. I keep the folder check inside it rather than duplicating it, so every caller gets both. Preview can call it directly before its own existence test.

The second gap is outputs. Nothing stops a command from writing its result over the recording it is reading. The same goes for the header, or any other file that belongs to the recording. Comparing the output path against the argument string is not enough, because the recording has several files and the user may name any of them. So I want an OutputGuard built from the set of files a recording consists of, which recinfo::RecordingInputFiles provides. Allows looks the output up in that set, prints platform::OutputIsInputText when it matches, and refuses. TakeRecording bundles the common steps: resolve the stream, build the guard from both the given name and the stream, and check the output if there is one. Commands that write several files, like the preview's --all, must check every output before writing any of them, so a refusal never leaves a partial set behind.

Third, folder listing. FileList::WalkFolder now records a problem when ListDirectory fails, instead of returning an empty list in silence. The command side needs to surface those problems. ListedCompletely takes them from the list and prints each one. A NotRegularFile refusal gets the same wording as IsRefusedInput; everything else goes through ErrorText. It returns whether the list came out clean. The caller can then keep exporting what was found but still exit with a failure, which is how the export path uses it.

Fourth, standard output. RunCommandLine returns command.Run's code directly, and the help paths return kExitOk, without ever flushing stdout. With a full device or a closed reader, the data is lost and the exit code still says success. I route every exit through FinishStandardOutput. It clears errno, calls fflush, and captures errno right away. It also consults ferror, because an earlier failed write may already have emptied the buffer: the flush then succeeds while the stream still carries the error. If errno holds nothing useful, the message falls back to "Schreibfehler". A failure there overrides whatever exit code the command produced. Doing this once at the dispatcher beats adding flushes to each command.

The channels entry in AllCommands gets its usage and description rewritten so --force is listed, along with what it does: replacing a bouquet or list that has more entries than its replacement. The flag's handling lives in the channels command itself and still needs a look there. The commands that take a recording and an output should move to TakeRecording. That rollout probably touches more commands than export and preview.

Tests should pin these down. A FIFO given directly, or reached as the resolved stream of a header, yields the "keine gewöhnliche Datei" error and a failure exit. An output path equal to the recording or its header is refused before anything is written. For --all, an output that collides with an input means no file is written at all. An unreadable folder inside a listed tree prints its path and error, and the command exits with a failure. Redirecting stdout to a device that rejects writes turns an otherwise successful run, including --help, into a failure with the write-error message.